When `render` gets a malformed `--clock` value, the usage error should come before any work on the output location, such as warnings about stray temporary files next to the output. All option errors should be reported up front, the way `--frames` and `--size` already are.

In RenderCommand, `--frames` and `--size` are parsed straight after the arguments are read. The `--clock` value, though, goes through ClockOption(args) only after MentionStrayTemporaryFiles has run on the output's parent directory and after an early check that can return. That check's closing brace comes just before the player is built. So a bad clock can be masked by an output-related failure, or reported only after messages about the output folder. I plan to build the player::ScriptEnvironment and set clock_start_ms beside the other option parsing. Only SetScriptEnvironment stays after the player is built. Behaviour for a valid clock does not change, since the environment is still handed to the player before LoadMovie.

The trace/render CLI test should pin that a render with `--clock soon` exits with status 2 and mentions `--clock`. It should also show that the output check can't be hit first. Giving that case its own output name, other.png, probably keeps it apart from the earlier case that writes out.png. That way the case really checks the clock error and not some leftover state.